Previewing a long report leaves the user with no window and no feedback until every page has been generated. That makes the app look frozen on big record sets. The preview window should open straight away with the report's title. While pages are built, it should show a percentage in its status bar that stays readable and does not flicker. Once generation finishes, it should show the first page.

Today previewReport calls generate before it constructs PreviewWindow, and the constructor takes the finished Document, sets the title, and calls showDocument. Nothing appears on screen until generation is done. The load path in PreviewWindow duplicates the same assign-title-show steps. My plan is to build the window around an empty Document that already carries the layout's title and page size. Generation then runs once the window is up, through the callback that the interaction's preview takes, and the result is handed over through a new setDocument. setDocument also lets the constructor and load() share one code path. I could regenerate in a background thread instead, but the generator measures text and walks the result set, so I keep it on the GUI thread. To let the status bar paint, I call processEvents while excluding user input.

Progress gets its own label in the status bar, placed before the page label. A display updated on every percent would be noise, so the text only changes when the value has risen at least 5 above the last one shown. At 0 and at 100 the label is cleared and the baseline resets, which means a second run starts fresh. Tests should walk a sequence of percentages and pin each shown text, including a drop back to 4 after 100. They should also check that the previewed window already has its pages, an empty progress label and the title.